Data members of the frontend-facing structs are named inconsistently. The web frontend's program state, the due-ticks result, the app view, the unsent-sending result and the input event all use lower camelCase fields, while the game state they sit beside already uses PascalCase (Timer, Screen, Terminated, RunFullScreen). Reading code that reaches across these types means switching conventions mid-expression. We want every one of these fields to follow the PascalCase style the rest of the code uses. Nothing a player or the page script sees should change: same ticks, same bits, same callbacks.

Right now the web frontend reads and writes `web.platform`, `web.app`, `web.ticks`, `web.touch`, `web.pageEvents` and `web.sendUnsentAsked`. It checks `due.ticked` and `due.untilNext` from `DueTicks`, reads `screen`, `finishPrompt`, `paused`, `fullScreen` and `watchingReplay` from `AppView`, and reports `sending.sent` and `sending.left`. Meanwhile `App`'s own code touches `game_->Timer`, `game.Screen`, `game_->Terminated` and `game_->RunFullScreen`. The lower-case fields are simply a style drift, and they make expressions like `game.race.State.FinishPrompt` mix both forms in one chain.

I'm going with PascalCase for all data members because that is already the majority convention in the game state, and going the other way would mean renaming far more. The work is a pure rename. `DueTicks`, `AppView` and `UnsentSending` change in their header, and every reader changes with them: this web loop, `App::RunDueTicks`, `App::View`, the test runner's `AdvanceTicks`, and the runner's `RunnerExtensions` and `RunnerContext` fields. The `Game` members `settings`, `highScores`, `race`, `replay`, `paths` and `online` follow the same rule.

One rename forces a structural change. Once `InputEvent` has a data member called `Kind`, the nested `InputEvent::Kind` enum collides with it. I'll lift the enum out to namespace scope as `InputKind`. Then `InputEvent::Of(InputKind::FocusLost)` and the `switch` in `App::HandleEvent` read naturally. The virtual-key constants get a namespace-plus-`k` form at the same time, `virtual_key::kUp` and so on, so that the runner's `NamedKey::VirtualKey` field no longer shadows a same-named scope.

The `WebProgram` struct needs care. Its members become `Platform` and `App`, and `App` is also the class the `App` member points to. Declaring a member named `App` after using `App` as a type inside the same class is ill-formed. GCC reports it as the name changing meaning. So I need to look at the `WebProgram` declaration and qualify the type there, probably via the enclosing namespace. Inside `StartWebProgram`, `std::make_unique<App>(*web->Platform)` still sits at function scope, where `App` names the class, so it should be fine. `Touch`, `Ticks` and `PageEvents` don't clash with anything I know of, but I'll check them too.

The behaviour must stay byte-for-byte the same. `PageViewBits` keeps its layout: screen in the low 8 bits, then finish prompt, paused, full screen and watching replay at bits 8 to 11. The `EM_ASM` calls into `Module['rivoltraTick']`, `rivoltraUnsentSent` and `rivoltraEnded` keep the same argument order. `RunDueTicks` keeps its `kMaxTicksPerFrame` cap and its clock stepping. The catch-up check against `kMaxCatchUpMilliseconds` and the persist-after-menu-input rule are untouched. The page script sees no difference.

For verification, the main thing is that everything compiles, including the Emscripten build, which a native build probably doesn't cover. A native build would miss a stale `web.app` or `due.untilNext` in this file. Beyond that, the existing runner tests and the browser test should pass unchanged: the same ticks reported, the same view bits per tick, and the same sent/left counts after asking to send unsent results. A grep for the old lower-case field names and for `InputEvent::Kind::` across the tree should come back empty.